spanmill -a writes several reports one after another into the same file, but the report reader accepts exactly one report per text. It rejects such a file with "not JSON: text after the report at byte N". The reader should take a text that holds one report, or several back to back with nothing or only white space between them, and return all of them. When one of them is wrong, the caller needs to know which report failed (1 for the first). An error that gives no byte offset should say where its report begins, so users can find the bad run in a long appended file.

Today Reader is built over the whole text with its cursor at byte 0. read() parses one object and checks that sections, pc and threads are all present. Before that check it skips white space and fails with "not JSON: text after the report at byte" if anything remains. readSpanReport clears the one report it is given and runs a single Reader. loadSpanReport reads the file or standard input and calls it. The only thing that blocks appended reports is that trailing-text check. Nothing in the parser itself assumes it starts at byte 0, because the cursor is just `at`.

I give Reader a start offset and let the caller read report after report. The constructor takes `from` and a `first` flag. read() skips leading space and remembers where the report's '{' sits, and an end() method reports where the cursor stopped, after trailing white space. The trailing-text check moves out of read() into the new readSpanReports. That loop appends a fresh SpanReport, reads it, and keeps going while the next byte is '{'. If it reaches anything other than the end of text, it gives the same "text after the report" error as before. I prefer this to splitting the text into slices first: splitting would need its own scan of brace depth and strings, and byte offsets in errors would then count from each slice rather than from the start of the file. Reading in place keeps every existing "at byte" offset absolute.

Problems such as `missing "threads"` name no place. Past the first report that is ambiguous, so when `first` is false and the message contains no " at byte ", I append " in the report at byte N" with the report's start. The first report's messages get no suffix, so the existing error table should still hold. A `failed` count reports which report went wrong. I set it before each read, so on failure it equals the number of reports appended during this call, and the failed report stays in the vector, partly filled. The fuzzer can therefore check that `failed` matches the vector's size. On a read error, loadSpanReports sets failed to 1. Reports are now appended rather than cleared, so callers that reuse a vector see earlier contents kept.

Edge cases: a report followed only by white space ends cleanly, since end() skips it. Two reports with no space between them work because the next byte is '{'. Empty or all-space text still fails on the first report as it did. Trailing junk after a valid report is still reported with its byte offset.

Every caller changes to the vector form: the test helpers errorOf and readBackError, the fuzzer, and the header comment, which has to describe appending, `failed` and the suffix. I also expect the command-line tool to need a look. Tests should pin down: two concatenated reports reading into two entries, with the second's contents right (the surrogate case, read into reports.at(1)); a missing member in report 2 giving "#2: missing ..." plus " in the report at byte N"; a syntax error in report 2 keeping its own absolute offset with no suffix; and junk after the last report still being rejected.